On Windows, files and folders whose names go beyond Latin-1 (for example "Ünïcødé 日本.mp4") are mishandled. Their length cannot be read, a folder's video entries come back with garbled names, and the batch cannot reach them. The program treats its 8-bit path texts as UTF-8 everywhere, and on Windows the manifest makes UTF-8 the code page. Such names should work there just as they do on Linux.

Today file_length hands the std::string straight to fs::status and fs::file_size. video_entries builds its directory_iterator from the string and reads each name back with path().filename().string(). A std::filesystem::path built from a narrow string takes the bytes in the native narrow encoding. MinGW's std::filesystem probably does not follow the active code page that the manifest sets to UTF-8. So a UTF-8 name gets decoded wrongly on the way in and re-encoded wrongly on the way out. The fopen in file_length goes through the A calls, so with UTF-8 as the code page it probably copes. That leaves the two filesystem calls and the iterator as the mismatch.

I'll add two conversions to the platform layer. fs_path builds the path from a u8string so the bytes are read as UTF-8. text_of gives the path's u8string back as bytes. Converting through QString or a wide API at each call site would also work, but it would scatter the same logic. On POSIX both conversions keep the bytes as they are. One edge case needs checking: a name that is not valid UTF-8 still has to be processed under its own bytes, and an existing batch test pins that down. A new batch test should run a name beyond Latin-1 through probe and removal. It should check that the tool sees the path byte for byte and that the output exists. A resources test should check that GetACP is CP_UTF8. Expectations that hard-code "/" need to use the platform separator. The dangling-symlink test and the real-FFmpeg test have to be skipped on Windows.